Several public setters and queries take an `int` for a setting that is really a byte or a 16-bit value, and today they quietly keep only the low bits. Examples are controller setting 56, unit settings 30 and 31, the auto-rebuild policy, the error language, and the rebuild-task slot. So 0x10005 acts as 5, and 0x101 acts as 1. A caller who passes an out-of-range number then changes, or reads, something other than what they meant, with no sign of it. Any value beyond the setting's width should be refused with an error, and the stored state should stay unchanged.

Right now each entry point narrows its `int` argument to the width the setting takes before doing anything with it. The current tests record this as intended behaviour. `ctl_set_controller_setting_56(…, 0x10005)` succeeds and reads back 5. `ctl_set_unit_setting_30` accepts 0x101 as if it were 1. `ctl_set_unit_setting_31` accepts 0x10005. `ctl_set_auto_rebuild` takes 0x1A5 as 0xA5. `ctl_get_rebuild_task` with 0x10003 reads slot 3. The range checks already in some setters therefore only ever see the narrowed value, so the high bits escape every check.

The fix is to test the full `int` against the setting's width, byte or 16 bits, before narrowing. Anything beyond that width fails with -1. The auto-rebuild and rebuild-task tests expect api_code 122 for this. The existing per-setting range checks stay in place on the in-width value. I could mask and then warn, but that still acts on the wrong slot. Refusing early is the only way to avoid touching the driver. The edge cases are the exact boundaries. A byte accepts 255 and refuses 0x100, and 0x101 must now fail. Negative values such as -1 for setting 31 must stay refused.

The tests need to pin several things down. A refused value must leave the stored setting as it was: auto-rebuild still reads 0xA5 after 0x100 is rejected. A refused query must send no driver request and must not write its output parameters. The legitimate small values must still work, such as 5 for setting 56, slot 3 for the rebuild task, and language 1 for the localized error. Every other entry point that narrows a wide argument probably needs the same look, so I should grep for casts to byte and 16-bit types.